A JSON array currently costs two heap allocations as soon as it holds anything: one for the array object that the value points to, and one for the element storage inside it. Parsed documents contain many small arrays, so this doubles allocations and adds a pointer hop on every access. An array should cost one allocation when it has elements and none while it is empty, and it should sit inside the value itself. Behaviour must not change: appending, inserting, removing, clearing, reserving, lookup, range-checked indexing and iteration all work as before.

Today `Array` is a thin wrapper around `std::vector<Value>`, and every member forwards to it. `push_back`, `emplace_back`, `pop_back`, `insert`, `find`, `Clear` and `reserve` map straight onto the vector, and `operator[]` uses `at()` so that a bad index throws `std::out_of_range`. A vector is three pointers wide, which is more than a value's payload can hold. So a `KindArray` value keeps an `Array*` that stays null while the array is empty, and a non-empty array means one allocation for the `Array` and another for the vector's buffer.

I want `Array` to be a single pointer to one block: a small head holding a 32-bit size and a 32-bit capacity, with the elements placed right after it. That makes `Array` pointer-sized, so it fits inline in the payload the same way `Object` already does. An array that never received an element keeps a null block. I am choosing this over a small-buffer vector because a value is capped at 32 bytes, and this layout mirrors what `Object` does. Iterators become plain `Value*`. Both `begin()` and `end()` return nullptr when there is no block, so empty ranges still compare equal. `size()` and `capacity()` read the head and give 0 when there is no block.

The hard part is aliasing. Because an element can be read while the array changes, `push_back(arr[0])` on a full array must build the new element in the new block before the old elements are moved and the old block is freed. I will write one templated `append(make)` that does exactly this. If `make` throws, it frees the fresh block and leaves the array untouched. It doubles the room, starting from one. Ownership can also run the other way, because an element may own this array's owner. For that reason `pop_back` moves the last element out before destroying it, `Clear` moves the whole array into a local that dies at the end, and both copy and move assignment build a temporary first and then swap. The temporary is needed because `other` might live inside this array. Any capacity above `uint32_t`'s maximum throws `std::length_error`, in `grow` as well as in `append`. For `insert` I clamp the index to `size()`, `push_back` the value (which handles aliasing), and then rotate it into place.

`grow`, which `reserve` uses, moves elements into the new block without a try block. That relies on `Value`'s move constructor not throwing, which I should confirm. The copy constructor reserves once and then copy-constructs the elements one by one.

Several other places have to change with this. The header needs the copy and move members and a destructor that calls `release()`, and the iterator-invalidation rules must be documented. In `Value`, the move path must move-construct the inline `Array` and destroy the source, as it already does for `Object`, and it needs `heldArray()` accessors. The comment describing the payload layout also has to be updated. `Value`'s `release`, its copy and its equality code still need a look, because any of them may still assume an `Array*`. `emplace_back` should stay inline, with a fast path when there is room and a fallback to `appendNull()` otherwise.

Tests should pin down these cases:
- `push_back` of an element of the same array exactly at a growth boundary.
- `insert` with an index past the end, which should append, and `insert` at the front.
- `operator[]` at `size()`, which should throw `std::out_of_range`.
- `pop_back` on an empty array, which should do nothing.
- Self-assignment.
- Assigning to an array one of its own nested arrays.
- Clearing an array whose elements nest further arrays.
- Copies comparing equal to the original.
- References staying stable after `reserve` while appending up to the reserved count.